The COM server's class factories are built indirectly. The automation layer keeps its own registry of creatable classes, and a separate load-time call has to build factories there before the server can ask for them by CLSID. The server then holds each factory only as a pointer it looked up. Which classes the server serves should be the server's own decision. Each exposed factory object should own its factory, so there is no load-order dependency, no null lookup to worry about, and no registry in the automation layer that the server has to keep in step with.

Today the FactoryObjects() deque is built once, on first use, from CreatableClasses(). For each class it emplaces a default FactoryObject, sets lpVtbl by hand, and stores FindClassFactory(c.Info->Clsid) in a raw ClassFactory pointer. That only works because kMadeAtLoad calls MakeClassFactories() first. If the order ever slipped, or a class were creatable but had no factory, Factory would be null. FactoryOf and GetClassFactory dereference it without checking. The lookup adds nothing, because the deque already walks the class list itself.

I want FactoryObject to hold a ClassFactory by value and be built from a CreatableClass, with the vtable pointer set in its constructor's initializer, so no object ever exists half set up. The list of classes comes from a new server-side ServedClasses() in served_classes.h. CreatableClass and MakeNew move into class_factory.h, so the server can name classes without the automation class registry. MakeClassFactories and FindClassFactory go away. I keep the std::deque rather than switching to a vector. Element addresses must stay stable because the IClassFactory pointers handed out through QueryInterface point into it, and ClassFactory may well not be movable. emplace_back(c) on a deque builds each element in place, which suits both. Keeping an owning map keyed by CLSID would only duplicate the deque.

Other places need work too. The header comment and includes in class_factory.h change, and ServedClasses has to list every class that was creatable before. Any callers of FindClassFactory or CreatableClasses need a look. A test should check that GetClassFactory returns a working factory for each served CLSID, and CLASS_E_CLASSNOTAVAILABLE for an unknown one. It should return E_INVALIDARG for null arguments. Repeated requests should hand back the same object each time.